When a track download gets a 200 answer whose body is a text page, such as an error or "busy" HTML page, the fetcher treats it as a success. That page is then saved to the album folder under the track's file name and remembered as the track. The user ends up with a broken "audio" file and no retry.

A 200 answer whose content type is text (HTML, JSON, XML or any text/ type) should not count as a saved audio file. Its body should not be written, and the download should not be recorded as saved.

Today `FetchSink` gets the `BodyWriter` and a plain `maxBytes`. It reads the status out of each `HTTP/` line. When the blank line ends a header, it skips 1xx answers and passes the body on only for a 2xx status. Any other answer stops at the end of its header, so a redirect's page is never read. Nothing checks what kind of body a 2xx answer carries. A server that answers 200 with a text/html busy page looks the same to the sink as a real audio stream, and the track save in `Run` goes straight through to `FetchToFile`.

The header already says what the body is, so I'd decide there rather than sniff the first body bytes. Deciding at the header means a refused page is never written at all, just as a redirect's page is never read. The choice of what to accept belongs to the caller, because `FetchBytes` for the JSON API wants text and the audio download wants anything but text. So I'm giving the fetch options a callable that judges the content type. The sink then holds a reference to the whole `FetchOptions` instead of copying `maxBytes` out of it. The sink lives only inside one pass of the loop in `Fetch`, and `options` outlives that, so a reference is fine. It also saves threading each new option through the constructor.

Header handling needs a few small pieces. The sink lowercases the first 13 characters of each line and compares them with "content-type:", since header names are case-insensitive. It trims spaces, tabs and the trailing CR/LF from the value. It clears the stored type on every new status line, so a redirect's or a 1xx answer's content type can't leak into the final answer. At the blank line, a 2xx answer is refused when a judge is set and it rejects the stored type. I'll keep a `refused_` flag alongside `redirect_` and `writeFailed_`. How `Fetch` and `FetchToFile` turn that flag into a result still needs a look. It must not come out as `Saved`, and probably no partial temporary file should stay behind.

For the audio side I'm adding a public `IsTextType`. It takes the media type before any ';' parameter, trims it and lowercases it. It counts as text if it starts with "text/" or contains "html", "json" or "xml". That catches application/json, application/xhtml+xml and similar. The caller in `Run` passes a lambda that negates it. One edge case: when no Content-Type header comes at all, the stored type stays empty, `IsTextType` says false, and the body is accepted as audio. I think that is the right lenient default, because many file servers omit or vary the type. A header with no space after the colon also works, because trimming handles it.

Other pieces have to follow. `FetchOptions` needs the new member, probably a `std::function` taking a `std::string_view`. `IsTextType` needs a declaration next to `FetchBytes`. The file needs `<string>` for the new helpers. The fake server's `NotJson` fault should now send text/html with its 200 busy page, so it exercises this path for both JSON and audio requests.

Tests should pin down several cases. A 200 text/html answer to an audio download is not saved and not remembered. The same server sending audio with any non-text type saves as before. Mixed case like "Content-Type: Text/HTML; charset=utf-8" is still refused. A redirect whose own page is text/html, followed by a 200 audio answer, is accepted. A missing Content-Type is accepted. `IsTextType` deserves direct checks for parameters, surrounding blanks and the json/xml cases.